The check on a folder the player picks as the game's install folder is wrong for updates built the usual way. The new files sit in a subfolder of the update (given as FROMk), but the check looks for them directly beside tamsork.exe. So it finds none and turns down every folder with "extract the zip again". A folder inside the update folder is not refused either. Files that [DELETE] removes do not count, and when init.ini names a manifest, its list of builds is ignored. The check should judge by the update's real layout, or by the manifest's builds when there is one. The refusal text should explain why.

Today JudgePickedFolder counts a file-list entry only when programFolder + "\" + NAMEk exists. It then checks TargetPrefix(folder, PATHk) + NAMEk in the picked folder and accepts when at least one of those files is there and at least half are. It refuses the update folder only when the picked folder equals programFolder, using IsInsideFolder in both directions. When nothing counts, considered stays 0 and the refusal asks the player to re-extract. That lookup ignores FileFrom. With an update where game.exe ships from game\game.exe, nothing is ever counted. Every pick is then refused with the re-extract message, even a correct install folder. The update's own game\ subfolder holds the very files the check looks for, but only exact equality with programFolder is refused. A pick inside the update folder could therefore pass, so I make updateFolder true for programFolder and everything inside it.

For the file-list rule, I resolve the new file the way the run does: FROMk when it is set, else NAMEk, passed through Confine. I skip entries that escape or come out empty. Entries found in the update folder count as before. [DELETE] entries that are files, not folders, also count, because an old install holds them too. I record the case where the list names files but none is in the update folder as its own flag, newFilesMissing. Until now considered == 0 stood for both "nothing to check" and "zip not fully extracted". The acceptance rule then refuses on that flag, not on a zero count.

When init.ini names a readable manifest, the list is not the right yardstick. I judge by builds instead. For each version in accepts, a build's files are its "old" lines plus the "file" lines that have no "old" line and that the update does not ship. Whether the update ships a file is decided by ASCII-folded comparison against the old paths and the confined PATHk+NAMEk of the file list, because Windows compares names that way. I count the common files once. The build with the most files present wins, and on a tie the one with fewer files considered wins. Its version goes into build so the refusal can name it. I could have merged the manifest's files into the list rule. But then a build-specific file such as old.dat, which only 1.1 has, would count against a 1.0 install.

I keep JudgePickedFolder's signature, with the manifest pointer defaulting to null. It passes the same FileSystem as both update and install. The underlying JudgeFolder takes two FileSystems because the update folder and the picked folder may be read differently. The caller has to load the manifest. When loading fails it probably falls back to the list, and the run reports that failure itself.

I also want a check for a folder that the lookup found rather than one the player picked. An empty folder does not hold the game. A folder with nothing to judge by, or with any file present, does. Failing those, an unins000.exe or unins000.dat still marks an install. That needs FolderEmpty on FolderProbe, so both the Win32 probe and the test fake have to implement it. The Win32 version must ignore "." and "..", and must treat ERROR_FILE_NOT_FOUND as empty.

Tests should lay out the update as it is really built, with files under game\, a manifest for builds 1.0 and 1.1, and a deleted file that only 1.1 has. They should pin down which folders are accepted: the install with and without a manifest, the update folder and its game\ subfolder, and an unrelated folder. The existing refusal test should now expect newFilesMissing rather than considered == 0.